画像として保存 writes only still pictures: PNG at three scales, SVG, and PDF where the build supports it. A user who has watched a STEP display or a 動画 repeat has no way to keep that motion as a file to share or embed. The dialog should also offer the animation as a GIF. It should still open on the curve folder and propose the curve's name. The format should also follow a typed .gif extension. When there is no animation to save, the user should get a clear message instead of an empty or broken file.

Today the save dialog's filter string is built from two constants. ImageFilter holds the four PNG/SVG entries, and PdfFilter is appended only when PdfAvailable(). The chosen index goes straight into ImageFilters, a parallel table of format, scale and extension whose last entry is PDF. This works only because PDF is the last entry, so dropping it from the string never shifts the earlier indices. Once GIF goes after PDF, the order breaks. On a build without cairo, the dialog's fifth filter would be GIF, while ImageFilters[4] is still PDF.

Instead of juggling offsets, I plan to put each filter's text into ImageFilterChoice itself. OfferedFilters() then returns pointers to the entries this build actually offers. The dialog's filter string is joined from that list, and the chosen index is clamped into the same list. Text and meaning can then no longer drift apart, and any format added later just becomes another row. One alternative is to keep two strings and compute the PDF offset by hand. That repeats the fragile coupling, so I reject it. The label is "アニメーション GIF|*.gif", placed after PDF. The existing test that checks the exact filter string gets "|アニメーション GIF|*.gif" appended after the optional PDF part. The Qt fixture test expects it as the sixth filter on a build with PDF.

ImageFormatOf learns ".gif", so a typed extension picks GIF even when another filter was chosen. That switch also needs a Gif case in PictureFileBytes. GIF is not a single picture drawn from view.drawing, so that case just breaks out and returns empty bytes. The real writing happens in a separate WriteAnimationFile. It encodes the window's animation with EncodeGif and writes the bytes atomically through the same FileSteps as pictures. An empty encoding counts as a failure, so no zero-byte file is left behind. I still need to check that the Animation member on TfrmMain and the Gif enumerator in ImageFormat exist with the names I use. Those belong to the capture side, which the render tool's --animate mode also relies on.

The main edge case is saving GIF before anything has been recorded. Then animation.Empty() is true, and I show "アニメーションがありません。STEP表示か動画の反復をしてから保存してください". I return before the overwrite confirmation, so the user isn't asked about replacing a file we won't write. The scale from the chosen filter doesn't matter for GIF, whose row has scale 1. The PDF-unavailable message keeps its place and now only triggers when the user types .pdf.

The call site picks FileSteps once, from curveFileSteps or SystemFileSteps(), and dispatches on the format. The "ﾌｧｲﾙ … を作成できません" message covers both write paths. The comment at the top of the file now mentions GIF alongside the other formats.

Tests should pin several things down. The exact filter string should be checked with and without PDF. On a build without PDF, the last filter index must map to GIF, not PDF. A typed .gif should select GIF regardless of the chosen filter. Saving with an empty animation should show the message and write nothing. Saving after a STEP display should produce a readable GIF. A failed encoding should report the error and leave no file.